Several source lines run past the project's column limit. In TPaintBand::Frame3D, the FillRect calls for the left, right and bottom sides are too long, and the trailing comments have been padded out to line up. The code should be rewrapped to fit the limit, using the same style as the rest of the codebase, without any change in what it does.

Frame3D draws a bevelled frame one ring at a time. For each ring it fills four one-pixel strips, each clipped with Intersect: the top and left strips get the top colour, and the right and bottom strips get the bottom colour. The ring then shrinks by one on every side. Three of those FillRect calls go over the line limit. The trailing comments are also padded with spaces so they line up, and that padding would not survive a reflow anyway. The same rewrap is going on in the related files: one-line function bodies are opened up, single-statement for and while bodies move onto their own line, and long argument lists break after a comma and align under the opening parenthesis.

I break each long call after the Intersect argument and put the colour on the next line, aligned under the opening parenthesis. Each comment stays with its statement. The top-side call fits on one line once the padding is gone, so it stays whole. The rectangle coordinates, the order of the calls and the loop condition do not change, so the output is the same. No test needs to change. The only check is that the file builds and that frames still draw the same.